The panel sources use mixed formatting. Pointers and references sit against the type (QWidget* parent), namespace-closing comments have two spaces before them, and wrapping is inconsistent. The aim is one layout across the panel code, applied without changing behaviour, so that later diffs stay small and readable.

This header for CCinePanel declares its constructor, the speedSlider/speedText accessors, button(int id), and the members m_commands, m_wndSpeedSlider and m_wndSpeedText, all with the asterisk or ampersand attached to the type. The panel implementations alongside it (CommandPanel, CWindowLevelPanel, the cine panel source) are moving to the style where the symbol binds to the name. They also get a single space before the "// namespace" comment and rewrapped long initialiser lists and calls. If this header is left alone it becomes the odd one out, and a formatter run would keep touching it.

The edit here is whitespace only. The signatures, default arguments, nullptr initialisers and the comment about control ids and 1080 all stay the same, so nothing needs a behavioural test. The check is that the project still builds, and that running the formatter over these files afterwards produces no further changes. Other headers in the panel code probably need the same treatment and still need a look.